The test device double that stands in for a serial line currently opens its own pseudo-terminal and puts its link into ports/ itself. When it does that, it silently replaces any entry already there under that name. That is not how the emulator registers its terminal, and it is not how auto-linking claims names. If several programs set up ports at the same moment, they can clobber each other's entries. The double should register its terminal the same way the emulator does. It should refuse a name that is already taken instead of overwriting it, and it should still be able to hang up and come back under the same name.

Today PtyPair does everything by hand. OpenPair calls posix_openpt, grantpt, unlockpt and ptsname_r, and then opens the slave. It makes the slave raw with SerialTermios::MakeRaw, sets the master non-blocking, and then calls create_directories, remove and create_symlink on LinkPath(). That removal means an existing entry under the name is simply replaced. The destructor removes the link only if read_symlink still points at its own slave, which is a partial guard, but the check and the removal are two steps with no lock around them. The controller_ and terminal_ descriptors and terminalPath_ are raw members, and ClosePair closes them.

There is already a PseudoTerminal type with Open(), master(), slave() and slavePath(), used by the emulator and the new concurrency test. There is also a PortRegistration with Register(folder, name, target) and a folder lock that auto-link now uses. I'll hold both as std::optional members so their lifetimes follow the pair. Ordering matters in two places. In OpenPair, if Register throws (for example because the name is taken), I reset the terminal before rethrowing. In the destructor, the reader stops first, then the registration goes, then the terminal. That way the link never points at a closed slave while it still exists. I could have kept the hand-rolled code and just added a lock, but that would duplicate the emulator's logic and could drift from it. TerminalPath and TerminalDescriptor become inline forwards to the PseudoTerminal.

Edge cases: HangUp has to drop the registration and the terminal and then register again under the same name. It probably needs to reset registration_ before OpenPair, or Register will see its own old entry as taken; I still need to check HangUp's body for this. Write can now run while terminal_ is empty, for example between hang-up and reopen, so it should return false in that case instead of dereferencing. ReadLoop polls terminal_->master(), which relies on the reader only running while a terminal exists. Whether PseudoTerminal makes the slave raw and the master non-blocking, as the old code did, needs a check, because the read loop still treats EAGAIN as retry. The constructor's documented contract changes from "replaces an entry" to "throws when the name is taken", and the header comment should say that.

Tests should pin down that constructing a PtyPair over an existing ports/ entry throws and leaves that entry untouched. They should also check that destruction removes the link, and that after HangUp the same name resolves to a fresh slave the port can reopen.